Today `dot11b verify` reads the whole capture into memory before it checks anything. That caps it at the size limit, and a long recording shows nothing until the end. Verify should handle captures of any size, reading them in pieces, and print each frame's result as soon as it is checked.

At present readCapture decodes the entire file into a Samples vector. The limit is kMaxCaptureBytes, and decode refuses a non-finite sample by its index. runVerify then hands that vector to verifyCapture and prints the summary once at the end. A multi-gigabyte recording is either refused or fully buffered, so memory grows with file size and no progress is visible. I want a second entry point beside readCapture, openCapture. It returns an rx::SampleSource plus the optional sample rate and carrier, so the header has to pull in <memory> and rx/sample_source.h. For the raw formats, a RawSampleFile checks up front that the file size is a whole number of samples, then decodes blocks on demand. Because of that, a non-finite sample now turns up mid-read as a CaptureError, and runVerify must catch it around verifyStream.

MAT-files aren't written in blocks, so they are still read whole within kMaxCaptureBytes. SigMF and the other formats need checking so their carrier and rate come through. The summary printing splits into a per-frame writeFrameSummary callback, skipped with --json, and writeSummaryEnd. Tests should pin three things: streamed results match the whole-file results across block boundaries, a truncated file is refused when opened, and a non-finite sample deep in the file raises CaptureError.